The first parameter of DosFindFirst is called file_spec, but it is only a name pattern matched against the current directory, without regard to case. "Spec" is vague, and in the same codebase it is also used for fault-injection rule text. The parameter should carry a name that says it is a pattern, so readers stop guessing what it accepts.

In the header, the comment on DosFindFirst says it lists regular files "whose name matches file_spec", and both the header and the implementation call the parameter file_spec. The implementation passes it to list_directory, which hands it to read_pattern and gets a name_pattern back. It is a pattern and nothing more, yet "spec" suggests it might hold a path or other options. The fault-injection code also uses spec for a rule string in read_rule and read_rules, so the word has two meanings in the project. I will rename the parameter to file_pattern in the declaration, the doc comment, DosFindFirst's definition and list_directory. In the fault code I will use rule_text, so spec is gone from both places.

Parameter names are not part of a C++ signature, so existing callers keep working and behaviour does not change. That includes the nullptr check and the rule about patterns that begin with ".". The longer name pushes the declaration past the current line width, so I will rewrap it. No new test is needed. The existing tests only need to build and pass unchanged.